The tool replaces only the plain global operator new and its matching deletes. Every other form, including array, aligned and nothrow new, still comes from the C++ library. Two things go wrong as a result. First, memory that a library form hands out and the tool's delete frees is reported as a mismatch under AddressSanitizer or valgrind; GoogleTest triggers this itself by using nothrow new followed by a plain delete. Second, the throwing forms throw std::bad_alloc instead of ending the run with the tool's one-line "out of memory" message. Every allocation form should behave consistently, and tests should hold that in place.

Today the tool defines operator new(std::size_t), which calls malloc (with a size of 0 bumped to 1) and calls qorvd::abortWith("out of memory") when malloc answers null. It also defines operator delete(void*) and the sized delete, both of which call free. The other allocation forms still come from the library. How the library builds those forms is its own business, so a block from, say, the library's nothrow new can reach the tool's free by a route a checker does not recognise as matching. GoogleTest does exactly this when it pairs nothrow new with a plain delete. The library's throwing aligned forms also throw std::bad_alloc, so they never reach the tool's failure path.

The fix is to replace the whole family the standard lists. I could replace only the nothrow form that GoogleTest happens to use, but the next library that mixes forms would bring the same report back. Instead, every new will allocate with malloc, or with aligned_alloc for the aligned forms, and every delete will call free. That way any new paired with any delete matches at the C level. Two shared helpers in an anonymous namespace handle allocation, one plain and one aligned. A third helper, orAbort, is what the throwing forms use. The nothrow forms return whatever the helper gives them.

The aligned path has edge cases. aligned_alloc wants a size that is a multiple of the alignment, so I round the size up, and I return null if the rounding wraps past zero. A size of 0 rounds to 0, so I ask for one alignment's worth instead, for the same reason plain new bumps 0 to 1. All delete overloads ignore their size, alignment and nothrow arguments, because free needs none of them.

In the test file, which already checks the assertion handler and the pure virtual handler, I am adding a parameterised suite with one case per allocation form and a release that may follow it. The cases include the sized deletes and the nothrow-new-then-plain-delete pairing. The first test checks that 100 bytes come back non-null and aligned to the case's alignment: 64 for the aligned forms, 1 otherwise. It then writes to the block and releases it, so a sanitizer or valgrind would catch a mismatch.

The second test asks for more than an address space holds. On a 64-bit host that is SIZE_MAX / 4 rather than something close to SIZE_MAX, because valgrind reports a size that reads as negative as an error; on 32-bit it is SIZE_MAX minus 64. Nothrow forms must answer null. Throwing forms must die by SIGABRT with "qorv_raw_data_parser: out of memory". I match that message without anchoring it to the first line, because a sanitizer may warn about the size first.

A few things have to line up for that test to work. Under AddressSanitizer an oversized request would otherwise end the run with its own report, so the test binary defines __asan_default_options to return allocator_may_return_null=1. Under valgrind the allocator is valgrind's own and it ends such a run itself, so the throwing cases skip when QORV_UNDER_VALGRIND is set. Whatever runs the tests under valgrind probably needs to set that variable, and I still need to check that it does.